Our 32-bit WAV files are marked as IEEE float, but the header is the bare 16-byte PCM-style layout: no extension size in the format chunk and no "fact" chunk. Other programs expect both whenever the format tag is not PCM. Tools such as soxi complain when reading these files, so exports look broken to users even though the samples are fine. Float files should carry a header that other programs accept without warnings, and existing files must still load. When writing fails, we also need a readable reason for the user instead of a bare error code.

Today SaveWAVHeader fills a fixed 44-byte array. It writes the RIFF (or "kvIR"/"ver1" variant) preamble, then a "fmt " chunk of size 16, then "data". For 32-bit output the tag becomes kTagFloat, and in the variant the bits field reads 23. Nothing else changes for floats. The spec asks that any non-PCM tag use a format chunk that ends with a cbSize field, plus a "fact" chunk that gives the frames per channel. We write neither, which is why other readers complain.

I'll stop using fixed offsets and build the header with a write pointer and three small helpers: a four-character id, a 16-bit value and a 32-bit value. This handles the float case, where the format chunk grows to 18 bytes with a zero extension and is followed by "fact" with size 4 and numSamples. Hard-coding a second set of offsets would just duplicate the PCM layout. The header size becomes 44 for PCM and 58 for floats. Both the RIFF size field and the overflow check derive from it. The limit stays at dataSize > 0xFFFFFFFF − 36 for PCM and becomes − 50 for floats. The write length is p − h, so PCM output stays byte-identical. The floats flag depends only on bit depth, so the variant format gets the same chunks and keeps its 23-bit marker.

There are some edge cases. numSamples is a frame count, because dataSize is numSamples times the block size, so it is the right value for "fact". It is cast to 32 bits, and that cannot overflow once the data-size check has passed. The array is sized for the largest header and zero-initialised. If the header is rewritten with final counts when the file closes, the "fact" value must follow too. That should happen automatically if the same routine is reused, but I need to check. Older float files with a 16-byte format chunk and no "fact" must still read correctly. The reader must also find "data" by walking chunks rather than assuming offset 44; that needs a look.

Separately, the file wrapper is moving to the foundation's stream writer and now exposes GetWriteResult. The writer should provide a single description of what went wrong. If the write result failed, it should return kvFM::WriteFailureText for it. Otherwise it should use the writer's own error, or failing that fileStatus, as "cannot be written (reason)". It should return an empty string when all is well. The plugin runner can then report output problems in words.

The test should compare the first 58 bytes of a stereo 96 kHz float file against the exact expected header. That means RIFF size 50 plus the data size, format size 18, tag 3, extension 0, a "fact" chunk holding the frame count, then "data". It should check the file's total length and that the reader reports data offset 58 and float data. It should also check that a round trip returns the samples. When sox is installed, soxi should print no warnings for the file. The existing test built from a hand-made 16-byte tag-3 header keeps covering the older layout.